Similarity scans still score every row whose bit count falls in the window, even when that row's per-segment counts already show it cannot share enough bits to beat the running best. Rows that carry segment counts should be passed over without scoring, and the top-k and best-first searches should return exactly what they return now. The skipping has to hold for the scores as computed in floating point, not only in exact arithmetic. Where a metric's rounded score cannot be shown to behave that way, it must not be pruned at all.

The metric policies carry only `symmetric` today. The file's header says bounds on the scores hold in floating point as well, and that scores are never negative. For segment pruning I need something stronger: for fixed a, the least c that beats a given score, tabulated over b in one walk. That only works if the computed score never falls as c grows and never rises as b grows. So each policy gets a compile-time `rounds_monotonically` flag that the segment-bound code can probably test, and I document the property in the header so the claim sits beside the score formulas.

Each metric needs its own argument. Tanimoto forms its sum in 64 bits, so the result is one rounding of a quotient of exact integers, and rounding is monotone. For Dice, 2 * x and y + z are exact, so again there is a single rounding. For Cosine, the divisor depends only on a and b, and the rounded product and square root are monotone, so the divisor never shrinks as b grows. Tversky's denominator adds three separately rounded, weighted terms that move against each other as c grows, so I cannot promise monotonicity and mark it false. EitherDirection wraps a metric to score both directions, and I do not want to reason about that composition now, so it is also false. Claiming true everywhere would be simpler, but one wrong claim silently drops results. The `applies` check on the callers' side probably has to read this flag; that still needs a look.

A test should sweep small a, b and c for every metric flagged true and check that the computed score is nondecreasing in c and nonincreasing in b. It should also compare pruned and unpruned scans for all metrics, Tversky and EitherDirection included, on data with segment counts.